The block Rayleigh-Ritz eigensolver keeps growing its basis until the residual meets the tolerance, stalls, or the basis spans the whole space. When the spectrum crowds just below the wanted eigenvalue, that can mean a nearly full-width basis and cubic cost. Callers need a way to cap the basis width, and to learn when the cap stopped the solver before it converged, so they can fall back to another method.

At present, leading_eigenpairs grows V one block at a time. It checks the Ritz pairs at next_check and leaves the loop when the residual is not above the tolerance, when m equals n, when no block was added, or when the residual stops halving. None of these catches a slowly converging residual that still falls steadily, so a tight cluster under the top eigenvalue drives m towards n. The caller I have in mind is the kernel operator with eigenvalues crowded below 2. It wants to give up early and switch to a shift-inverted solve.

I'll add a width_limit parameter that defaults to the largest Index, so existing callers behave as before, and a truncated flag on RitzPairs. I test the limit only at residual checks, right after the convergence break. That way, pairs that converge exactly at the limit are not marked truncated, and the returned pairs are still the current Ritz estimates. The cap is a soft bound: because it is only tested at checks, m can pass width_limit before the loop breaks. Tests should check three things: a crowded spectrum with a small limit reports truncated and keeps b columns; the same problem without a limit converges; and a limit the basis never reaches gives bit-identical vectors.